Package reading in the updater still goes through the third-party zzip library: its directory handles, its plug-in I/O tables keyed by raw file descriptors, its flag constants and its error codes. We want the updater to read packages, plain or scrambled, through the project's own ZIP reader and I/O table instead, so the library dependency can go. Stored and deflated entries must still read whole and from arbitrary seek positions, and a scrambled archive must still open in place only through the descrambling I/O. The scrambled-I/O tests need to keep covering all of this.

Today the updater opens archives with zzip_dir_open_ext_io and reads them through ZZIP_FILE handles. The scrambled I/O is a copy of zzip's default plug-in table with fd.read swapped for scrambledRead, which takes an int descriptor and asks the default table's fd.seeks for the current position to know which key bytes to apply. The entry extractor wraps zzip_file_open and zzip_dir_stat in its own ArchiveEntry class. The updater holds raw ZZIP_DIR pointers that its destructor has to close by hand. All of this ties the scrambling code and its tests to zzip's types.

The aim is to put our own reader behind the same job. PackageReader opens an archive given a path and a PackageIo table. find returns a PackageEntryInfo or null. A PackageEntryReader opens that info and offers read, seek, tell and size. PackageIo is a plain table of handle-based functions: open takes a path, and there are read, seek with an IoOrigin, size and close. The scrambled table becomes a copy of defaultPackageIo() with read replaced, which keeps the existing "copy the default and swap one slot" shape rather than inventing a subclass or wrapper. Keeping that shape means scrambledIo() and initScrambledIo() keep their roles. Only their return and parameter types move off zzip. The updater can hold readers in unique_ptr, so its destructor becomes default.

For this test file the conversion is mostly mechanical, but a few points need care. readAt used to check that zzip_seek returned the offset. With the new reader I check both that seek succeeds and that tell reports the offset, so a seek that quietly lands elsewhere is caught. The back-and-forth helper now looks the entry up with find, asserts it is there, and opens it with PackageEntryReader. A read of expected size plus 10 must still return exactly the entry's length. The helper then seeks to the same mixed set of offsets, including 0, 17, the middle, near the end and 70000. That set exercises backward seeks into deflated data, which is the part of our own reader most likely to go wrong.

The descramble-by-offset test gains coverage that the new table makes possible. The handle should report size 5000, and a seek of -10 from IoOrigin::End should land at 4990. Reads there should then return 10 and 0 bytes. The old test only seeked from the start. The close result is now checked too.

The awkward case is the one where the position cannot be known. Before, I could hand scrambledRead the read end of a pipe directly. Now scrambledRead takes a handle that only io->open produces from a path, so I need a path that behaves like a pipe. A FIFO made with mkfifo works. Opening it for reading would block until a writer appears, so I first open it O_RDWR as the writer, write "PK", and then open it through the table. scrambledRead on that handle must return -1 rather than pass on undescrambled bytes. That needs sys/stat.h, and the zzip include goes.

Elsewhere the extractor loses ArchiveEntry and its zzip flags in favour of a small openEntry helper. The existing message strings that need a home probably move to a shared reportZipError taking archive.error(), and that still needs a look. The in-place test, now named PackageReaderReadsAScrambledArchiveInPlace, must still show that the default I/O refuses the scrambled file while scrambledIo() opens it and reads both the stored and the deflated entry correctly.